On Windows, the password store treats a settings path that runs through a file as if the store were simply absent. An example is "VU1\vu1tool.ini" where VU1 is a file and not a folder. In that case readable() reports everything fine. It should report the store as broken and unreachable, the way it does on other systems, so the operator learns that the path cannot work rather than having the problem hidden.

Today the Windows branch of StoredPassword::readable() calls _wstat64 on the path. When that fails with ENOENT it returns Status::Ok(), on the grounds that a store that does not exist yet is fine. The trouble is that Windows reports a path through a regular file as ERROR_PATH_NOT_FOUND, which the CRT maps to ENOENT. It never reports ENOTDIR the way POSIX does. So an impossible path cannot be told apart from a store that is merely missing.

Issuing a second stat on the same path would not help, because it gives the same errno. Instead I walk upward from QFileInfo(path).absolutePath() to the nearest folder that exists. If that entry is not a directory, a file is in the way. The walk stops when absolutePath() no longer changes, which covers a root or a drive that is missing, and in that case it says no file is in the way. The helper lives only under _WIN32. When a file is in the way, I keep the existing "cannot be reached: " message but pass ENOTDIR to strerror, so the text names the real cause. Other errno values are reported unchanged.

A test should create a file and then point the store at a path beneath it, expecting the store to be broken. It should also check that a plain missing store under a real folder still returns Ok.